Reading a pane after typing into it often returns the wrong text. If the pane's width changes, the lines already kept above the screen stay broken at the old width, so the text no longer matches what the page's terminal shows. Narrowing should keep every character, widening should join wrapped rows again, and lines the program ended itself should stay apart. Separately, the reply after sending text is taken from what differs since the send. Programs that redraw their conversation, or a resize in between, then produce a garbled or partial answer. The reply should run from where the typed text's echo appears to the end.

Today `PaneScreen` keeps the shown cells, and the alternate screen's, in `grid_`. Lines that scroll off the top go through `scrolled_off(std::string line)` into `scrollback_`, a deque of plain strings. A `ScreenMark` records only the scroll count and the rows shown. `changed_since` returns the kept lines after the mark plus the rows shown now, less the leading lines that read as they did at the mark. That is fine while the pane never changes size and the program only appends. It fails in two ways.

First, a kept line is a string fixed at whatever width it had when it scrolled off. Once that happens I can neither re-break it narrower nor join it with the row it wrapped onto. The page's terminal does both, so after a resize our text and what the user sees drift apart. To fix this I have to keep the scrolled-off lines as cells inside the grid, like the shown rows, and know which rows continue the one above. The emulator's callbacks probably don't hand me that flag directly, so I infer it. When a character lands in the last column I remember that the next one may wrap (`wrap_pending_`, `at_edge_`, `wrap_row_`, `wrap_col_`). I also count glyphs put since the cursor last reported a move, so that a real wrap can be told apart from an explicit cursor move. Restoring the cursor after a resize must not look like a line feed, hence `placing_cursor_`. While the alternate screen is up, the primary cursor is saved, and a resize can move it, so I track `primary_row_`, `primary_col_` and `primary_moved_`. The cases the tests pin down: a wide character that no longer fits moves whole to the next row and comes back when the pane is widened again. Program-ended lines stay apart. Forty kept lines survive six width changes intact.

Second, diffing rows is the wrong way to find a reply. A program that draws its conversation above an input box rewrites rows that were already there. After a reflow, the row-by-row comparison with the mark means little. The typed text itself is a better anchor: its echo marks where the exchange begins. So I add `exchange_since(mark, typed, n)`. It returns from the line the echo starts on to the end, as shown now, and falls back to `changed_since` when no echo is found.

Finding the echo is a free function, `find_echo`, so it can be tested on its own. It takes the lines with their continuation flags, so a wrapped echo is matched as one line. It compares only letters and digits, which ignores box borders, prompts and the pane's own breaks. When there are several candidates, the one on the cursor's line at typing time wins, since that is where a shell echoes. Otherwise I take the last match above that line, preferring one that starts its line over one an answer quotes. Failing that, the first match below. Text with no letters or digits, or text that is not shown, yields nothing. This means the mark must record the cursor's line. On the primary screen I count it from the first line that ever scrolled off, so it stays stable as more lines scroll. On the alternate screen I store its row and an `alternate` flag.

Callers change too. `OutputMark` gains the typed string. `pane_type_text` stores the bytes it sends. `pane_read_new_output` calls `exchange_since` instead of `changed_since`. I add `all_lines_locked` to build the full text plus continuation flags for the search. `scrolled_off` goes, along with the string deque.

Beyond the width cases, a test should feed random output through random sizes: wide characters, erases, scroll regions and the alternate screen. It should check that every row fits its width and that the cursor row is put back where drawing continues. Tests for `find_echo` should cover each of the preferences above.